The C API header does not say what happens when a caller passes an argument that makes no sense, and the engine handles such arguments unevenly. An unknown tq_Index option quietly builds a plain index. A .cdx name under the Clipper driver is accepted. A NaN order position, a null seek key, or an oversized append may act rather than refuse. Meanwhile, xBase programs rely on tq_Go past the end going to the end, and on a contested lock returning false. The wanted outcome is that nonsense arguments are errors that change nothing, that those two xBase answers stay, and that the header documents both.

Right now OptionOf maps any option other than 1 or 2 to kNone, so tq_Index with option 7 builds an ordinary index and reports success. tq_Index also takes whatever file name it is given, so a table opened under the NTX driver can be asked for t.cdx. tq_Seek passes a null key on to Arg without complaint. tq_OrderPosSet sends NaN straight into std::clamp, which gives no sensible position. tq_AppendBlankEx loops AppendBlank count times, so a count the table or disk cannot hold appends part of the way and then fails, leaving records behind. Each of these breaks the rule that a meaningless argument is an error that changes nothing.

In the index code, OptionOf gets an explicit case 0 and throws kErrBadArgument for anything else. I also add a check that refuses an index extension the driver does not write. Driver 1 writes NTX, driver 2 writes IDX or CDX, and the rest write QTX. Names without one of those four extensions keep getting the driver's own. I compute the option and the path before FlushRecord, so a refusal leaves the record buffer untouched. tq_Seek rejects a null key, and tq_OrderPosSet rejects NaN before clamping; both report error 203. For appends I move the work into a WorkArea::AppendBlanks(count) that checks capacity up front and then appends. A per-record loop cannot refuse in advance, and reporting error 203 for the table limit or 104 for disk space is only honest if nothing was written.

I keep two things out of this rule on purpose, because xBase callers depend on them. tq_Go past the last record, or below 1, moves to the end and sets tq_Eof with no error. A lock held by another open makes tq_Rlock or tq_Flock return false after the lock timeout, and that is not an error either. The header's opening comment should say both outright, so nobody later "fixes" them into errors.

The header is where most of the visible work sits. The file-level comment gets the general rule and the two exceptions. The per-function comments get the specifics. TQ_REPLACE_FILE notes error 208 for a file larger than a memo holds. tq_CreateNewEx documents its block size, with 0 or less as error 203. tq_Seek notes that a non-date text in a date order is error 203. tq_AppendBlankEx gives the 4,294,967,294-record limit. tq_SetQueryBit accepts 1..tq_RecCount and otherwise gives error 206. tq_KeyAdd and tq_KeyDrop give error 604 with no active order. tq_RYOKeyAdd and tq_RYOKeyDrop give error 203 on a maintained order and error 604 when there is no such order.

A few of those documented behaviours, such as the date-order seek, the 208 limit and the RYO checks, live in code I still need to look through to confirm they throw what the header promises. The tq_Index option and format checks have to run before anything is created. I should probably also check that tq_IndexTag goes through the same option and format checks.

The test has to show that nothing changes, not just that an error comes back. The plan is a state snapshot covering record count, visible count, query count, position, active order, each record's fields and memo, and the keys of a NAME order, a BORN order and a roll-your-own order. Every bad call must leave that snapshot identical and raise the expected number, which defaults to 203. To exercise the format check, a second table opened under the NTX driver should refuse a .cdx name.